The control board link misjudges a board that answers slowly or not at all. A board that has stopped answering stays "connected" for as long as commands keep going out, because each failed command counts as a sign of life. And when a board answers more slowly than the time-out, its late answer to one command is taken as the reply to the next. A board that answers nothing should be dropped promptly even under steady traffic. A stale answer must never be handed back as another command's result, because callers act on these values.

Today `touch()`, which probably refreshes `m_lastActivityMs`, is called in places that prove nothing about the board. The worker calls it when a pause ends and again before every presence check. `transact` calls it whenever bytes arrive and then once more at the end of every transaction, whether or not anything came back. So a caller that keeps sending `get` lines to a dead board keeps resetting the silence clock, and the worker's ping never gets its chance. The liveness signal has to come only from bytes the board actually sends. That means `pullFromPort` touching when it reads something, `pingPort` touching on an ACK, and `resetBoard` touching because the firmware has just restarted. Every other call goes.

The second problem is ordering. `transact` clears `m_rxQueue` before writing, but that only drops bytes already there. If the previous command timed out, its answer can still arrive while the next command is waiting, and it gets read as that command's reply. I want to count the lines still owed when a transaction ends with fewer replies than command lines, or when it uses a zero limit and does not wait at all. I also record when they became owed. Before the next write, I drain those owed lines in order and drop each with a log entry. I stop when the owed count reaches zero or when the board has been quiet for `SilenceMs`, counted from the later of the last activity and the owed timestamp. If lines are still owed after that silence, the board either lost them or is gone. I ping it, and if there is no ACK I treat the link as hung up and disconnect. While owed lines remain, the queue is not cleared at the start of a transaction, since it may hold exactly those lines.

Counting alone is fragile if the board drops or merges lines. So after a time-out I also set a suspect flag. While it is set, each reply is checked against the command line it should answer. A `get NAME` expects `NAME=`, a `set NAME` expects `NAME:`, anything with "err" is accepted, and other commands are not checked. A mismatch is logged and skipped rather than taken as the reply. The flag clears once a command is answered in full. I prefer this to matching every reply, because only `get`/`set` have a recognisable shape, and in the normal case strict ordering is enough.

Edge cases. A line longer than the queue never yields a complete line; if the queue is full, I clear it and count it as one owed line. A hang-up found during the drain makes `transact` return false without writing. Connect, disconnect and reset must zero the owed count and the suspect flag so nothing carries over. `signal_tx` should be emitted only when something was actually written.

The worker changes with this. It skips its presence check while a caller is reading, but it then loops straight back. Instead it should wait on `m_pauseChanged` until the transaction ends, and `transact` must `wakeAll` when it clears `m_callerReading`. The presence check should also bail out when paused or not connected, so the ping runs only on a live, idle link.

Tests should pin down both behaviours. With a simulated board that goes silent after two commands, a loop of failing `get DIO22` calls must end in a disconnect well within a few seconds, logged exactly once. With a board delayed 300 ms against a 200 ms limit, any `get` that succeeds must return its own name's value. A later `get WDtime` with a longer limit must return `WDtime=20`, and the link must stay connected.